The couple grid's columns cannot be resized. The member list lets the user widen or narrow its columns and remembers those widths between starts, but the grid does not. Users want to drag a column's edge in the grid's title row, as in a header, and find the same widths the next time they start the program. Ctrl+S should also save whatever the current view shows: the member file in the member view and the entry in the couple view. The file menu should show Ctrl+S next to the entry that it will run.

The window already keeps the member list's column widths. restoreUserSettings reads them from the user's INI file under kMemberColumnWidths and hands them to m_memberList, and saveUserSettings writes them back. The couple grid is about to get drag-to-resize in its title row. It will keep one width per column, with 0 meaning the designed width, and expose them through userColumnWidths and setUserColumnWidths. So the main window needs a new key, kCoupleColumnWidths, and the same read and write pattern for the grid. I convert each QVariant with toInt. The grid pads a short or missing list to its column count and treats negative values as 0, so an empty or old settings file just leaves the designed widths. setup_couple_grid reapplies the user widths after it sets the designed ones, so a rebuilt grid keeps them.

For Ctrl+S, addShortcuts gives the file menu's entries their standard keys, and probably only one save action holds Ctrl+S today. I don't want to add a second shortcut or a key handler, because two actions with the same sequence make Qt report an ambiguous shortcut and run neither. Instead I move the key between the two actions. The action for the view that is not shown gets an empty shortcut list. The shown one gets QKeySequence::Save through setStandardShortcut, with Ctrl+S as the fallback, so the menu shows the key on the right entry. I call this from both branches of switch_view, after m_viewMode is set, because the helper reads that field. Whether the first view at start also goes through switch_view still needs a look.

Tests should check that grid widths survive a save and restore, including short lists and zeros. They should also check that only one save action holds Ctrl+S in each view, and that it is the right one after switching back and forth.